Removing or replacing a load on a big net is slow because every membership test, removal and replacement scans the whole port list. A clock net with hundreds of loads turns editing into quadratic work. Make membership, removal and replacement on large port sets take roughly constant time, and keep the list order, the duplicate behaviour and the sorted-group access exactly as they are today. Callers that read the whole list must still get it in order with no gaps. Make the set never hold a null port.

Right now PortSet is a thin wrapper around a public QList named ports. contains, removeAll and replace all do linear scans (contains, indexOf, removeAll on the list). add calls contains before it appends, so building a net's load list port by port is quadratic. Tearing it down one port at a time is quadratic as well. Small gate port sets don't matter, but a clock net's loads are exactly the case this hurts.

I plan to keep a QHash from port to list position next to the list, but only once the set is large. From IndexedSize, 32, on, the hash is built. With the hash, a removal can't erase from the QList, because that shifts every later entry and would force a renumbering of the hash. So the removal writes a null into that slot and counts a hole. Any reader of the whole list (list(), range, sort, ensureSorted, takeAll) then compacts with a single removeAll(nullptr) pass, which costs no more than the walk that reader is about to do. prepend gets the same treatment: prepending on a QList also shifts everything, so I keep an m_shift offset that is added to the stored positions. Better still, if there is a hole right before the first live entry (tracked by m_head, which first() moves forward past leading holes), the new port just goes into that hole. A plain QSet or a linked list would lose the positional access that at(i), begin/end by sort group and GraphItem's ranges rely on, so the list itself stays.

Forced duplicates make this tricky. The hash records only the first position of each port and counts any repeats in m_duplicates. If that count is nonzero, removeAll falls back to compacting, doing a real removeAll and rebuilding the index. replace rebuilds in the same case, because oldPort may show up again later in the list. compact uses some hysteresis: it keeps the index if at least IndexedSize/2 ports remain, and otherwise drops it. Removal compacts on its own when the holes reach IndexedSize and are more than half the list, so memory can't grow without bound when nobody reads. size() has to subtract the holes. findByGate and lowestGateColumn already skip null entries, so they can walk the raw list.

Null ports used to be allowed in append and prepend. Now they are rejected, so a hole and a real entry can never be confused, and assign drops nulls too. replace refuses a null newPort for the same reason.

The member has to become private, and the rest of the code then follows: the header gets list(), takeAll(), assign() and reserve(), and deleteAll becomes qDeleteAll(takeAll()). GraphItem switches to gate->ports.list(). Every other place that touched .ports directly still needs a look and a move to the accessors. Anyone who changes the set while iterating list() needs a copy, as with any Qt container.

For the tests, I'll run a randomized comparison against a plain QList model. It mixes add, prepend of new ports, removeAll, replace and forced duplicates that are removed again. It checks size and first() after every step, and only sometimes reads the whole list, so holes pile up between reads. A second case assigns the pool and then removes from the front one by one, checking first() each time, which exercises m_head. Last, adding or prepending nullptr must be ignored, replacing with nullptr must fail, and takeAll must return the remaining ports in order and leave the set empty.